The LZHAM test helpers build their data paths from JX_SHARED_DIR with "/testdata/lzham/" appended, and open files quietly. If the data is missing, the manifest reads as empty and the tests pass without checking anything. The helpers should find the data the same way the other test suites do, and they should fail loudly when no streams are listed.

Right now shared_dir() concatenates JX_SHARED_DIR with "/testdata/lzham/". read_file and read_manifest open plain std::ifstreams. If the manifest can't be opened, getline fails at once and read_manifest returns an empty vector. Any test that loops over the entries then runs zero iterations and reports success. The basis and compress_buffer tests are being moved onto the shared test_data.h helpers, so I'll do the same here. shared_dir() will come from jxtest_data_path("lzham/"), and both opens will go through jxtest_open. That keeps path resolution in one place instead of copying the JX_SHARED_DIR layout into each header.

I'm keeping read_file's bool-returning shape and its `if (!f)` check, so callers don't need to change. jxtest_open has to hand back an ifstream by value, and it probably reports a missing file itself. Whether it does still needs a look. To cover an empty or unreadable manifest either way, I'm adding an EXPECT_FALSE(v.empty()) at the end of read_manifest. It names the manifest path, so a wrong data directory shows up as a test failure rather than a vacuous pass.